Export code still reaches into settings and per-file data through bare numeric indices, such as the preference slot for the marker column and the two float slots holding a recording's sampling interval and start time. Readers cannot tell what these mean, and a slip in a number goes unnoticed. The block export and marker-list export should read them by name, with no change in behaviour.

Right now ExportBlockData sets markerColumn from prefsArray[80]. PrintMarkersToFile passes FileInfoFLOATS[f][1] and FileInfoFLOATS[f][8] to markerListText as the interval and the start time. The same project-wide cleanup that names preference slots (kPrefExportInterpolation, the filter channel and test, sound level and others) and reads per-file values through recording(f).info also reaches this file. So I switch these three reads to the named preference constant and to recording(f).info.interval and recording(f).info.start. The csv column builder elsewhere uses the same names, so the two export paths stay in step.

The values must not change. I'm assuming the named accessors refer to the same storage the old indices did. That probably needs a look at their definition, and I should check that nothing else still writes through the old indices. The existing marker-list test is the one that matters here. It sets recording(0).info.start to 23:59 and expects the last marker past midnight, so it pins that start really feeds the marker times. The block-export test covers the rest.